When a script starts a program, the show mode, Hidden flag and console window title it asks for are written to the log but never reach the started program. On Windows, programs meant to run hidden or minimised still open a normal window. The requested window behaviour should be honoured.

Today startDetached and runAndWait take only the argument vector. So runAndWaitShown and startProgramShown log the hidden flag, title and show mode, then drop them. On Windows, startProcess fills a STARTUPINFOW with nothing but its size, so every child gets the default window. On the POSIX side, this file forks via spawn and has no window to manage at all.

I want one small value that describes how the window shows: a show-window value, a hidden flag and a console title. Both functions take it as a defaulted parameter, so existing callers still compile, and the Windows side turns it into STARTF_USESHOWWINDOW, SW_HIDE or the mode, plus lpTitle when the title is non-empty. I prefer this to separate overloads or extra loose parameters because it keeps the per-platform signatures identical. Here in the POSIX implementation the parameter is accepted unnamed and ignored, which matches the header's note that it is unused elsewhere. Spawning and reaping stay exactly as they are.

A test should check that hidden overrides showMode, and that an empty title leaves lpTitle null.